When a call comes in with its number withheld (NMBR = P) or unavailable from the exchange (NMBR = O), the line reports an empty caller-ID. That is the same thing it reports when no caller-ID arrives at all, so the call list and log cannot tell these callers apart, and they look like walk-in callers with no number. Those two cases should be reported in fixed words that downstream code can recognise, so they are never treated as a dialable number or matched to a member. The line should also accept a modem running inside the same process, not only a real serial port.

Right now cTAPILine handles caller-ID parsing itself, and that state is spread across the class. There is m_call with its own None/Offered/Dialled/Connected enum, m_inBlock, m_blockFields, m_callerIdRaised, m_heardBlock, m_dialled and m_numericResults, and the helpers startOffer, finishBlock and callerGone act on them. After reading a block, the line emits InfoCallerID with the number it received or with an empty string. A "P" or "O" in the NMBR field therefore turns into an empty string, and InfoCallerID cannot tell a withheld number from a number the exchange could not provide, or either of those from a line that sent nothing.

I could add one more flag and a couple of extra branches to finishBlock, but the class already carries too many call flags. I'd rather move the call and block reading into its own ModemCallReader, held as m_calls, which turns modem lines into events. The line keeps what belongs to it: handles, pending replies and signals. It handles events through handleEvents and handleEvent and reads modem answers through handleAnswer. Call becomes an alias for ModemCallReader::Call, so DropCallAsynch and MakeCallAsynch can ask m_calls.call() and m_calls.quiet() and tell it dial(). startOffer, finishBlock and callerGone are replaced by blockHeard and callEnded(bool blockless), and forgetCall(Reply) is added. The reader decides what to say about the number. For P and O it reports the words from CallerNumber::withheld() and CallerNumber::unavailable(), and I'll update the comment on InfoCallerID to describe that. "Restricted" is not one of those codes, so it still produces an empty caller-ID, and a test should lock that in.

The second need is the port. It is hard-coded to QSerialPort, so a test has to go through a real device. I'll store m_port as a QIODevice and add a port opener, a std::function from path to an open QIODevice that the line takes ownership of, or null if the device will not open. When an opener is set, openPort uses it and sets m_lastError from openFailure(path) if it returns null. Without one, the existing QSerialPort path still runs. takePort connects readyRead on QIODevice and only connects errorOccurred when qobject_cast shows the port really is a QSerialPort. One consequence: a device from a custom opener has no "device gone" signal on this path, so lineGone will not fire for it through that route. Those devices live in the same process, so I accept that for now, but it deserves a note. The header moves from a QSerialPort forward declaration to QIODevice and needs <functional>.

On the consumer side, the words must never be read as a number. The main window should show and log them in place of a number, clear PhoneID, show no picture, and not match a member, even one whose telephone field happens to hold the same words. That code needs to be checked to confirm it does all of this.

While I'm working through DropCallAsynch, I'll have it clear m_hCall once ATH has been sent for a dialled or connected call, so the reply that arrives later finishes a call that is already released.

For tests, the fake-modem suite should expect InfoCallerID to carry the withheld words for "NMBR = P" and the unavailable words for "NMBR=O", and an empty value for "Restricted" and for a MESG-only block. The "device that does not open" cases should cover a plain file, a file with no permissions, a folder and /dev/null. The no-permission case no longer needs to skip under the superuser, because such a file is still not a serial device. A caller-side test should check the list row, the log entry, an empty PhoneID and that no member is matched, for both sets of words.